The DDL editor now runs each statement with a statistics pane: plans, counts and timings, with table names resolved. The bench's execute_statement measure only times the bare auto-commit execution. Nothing shows what that extra work costs per statement against a raw execute-and-commit. I want a second measure that runs the same statements the way F9 now does, pane and all, so the overhead is tracked next to the existing number. It must be selectable on its own by the name execute_statement_pane, and running everything should include both.

Today executeStatements builds kStatements texts and their raw byte strings. For m_repeats + 1 rounds it times db->ExecuteStatement(text, true) for each text and compares that with RawReplay::executeCommitted over the raw copies. The first round is only a warm-up. The measure is always named execute_statement, and run() calls it whenever m_only is empty or equals that name. This covers the old F9 path but not the new one. The DDL form now passes a StatementProfile through DMSys->execute, calls nameTables on the connection and hands the profile to StatementStatsPane::showProfile. None of that work is measured anywhere.

Rather than copy the whole loop, I'll give executeStatements a withPane flag. The texts, the raw replay and the min-over-rounds bookkeeping are shared, so the two numbers stay comparable. Only the inner loop branches. Without the pane it calls the plain overload as before. With the pane, each statement gets a fresh StatementProfile and the profiled ExecuteStatement overload, then profile.nameTables(db->connection()) and pane.showProfile(profile). That mirrors execbtnClick and showStats, except it stops short of Stats->show() per call. I'll show the pane once before the rounds so that showProfile updates a visible widget and its real layout and paint work is counted. The pane can be a local object in both modes, because it is only shown in pane mode. The raw side is left untouched, which makes the difference the full cost of profiling plus the pane.

run() gets a second guarded call for execute_statement_pane, placed after the existing one, so an empty m_only runs both. The header comment on the constructor's only parameter and the private declaration change to match. The printed label and the BenchMeasure name both come from the same string.

One edge case: the profiled overload clears the profile and holds m_profile only for the duration of the call. A fresh profile per statement is therefore correct, and reusing one would also probably work. To check it, run with only=execute_statement_pane and confirm that a measure of that name appears and that the plain measure is absent. Then run with no filter and confirm both appear, with the pane figure not below the plain one.